Loading an MD3 model from disk seems to copy the whole file into memory before any of it is parsed, and then copies each array again into its own vector. For large models this holds twice the data and does extra work for nothing. Large files should be read array by array, straight into the vectors they fill. Small files can still be read whole. Either way the loaded model must match what the same bytes give when parsed from memory. A file cut short must fail with the same message, and the part being loaded must stay untouched.

As I read it, the parser takes a span of bytes and checks every count and offset against its size before it allocates anything. It changes the part only once the whole file is sound. `LoadMD3` probably fills that span by reading the whole file first, which gives the extra copy. I want the parser to read through a small source interface with a size and a copy at an offset. One version wraps memory for `LoadMD3FromBytes`, and one reads an ifstream at offsets. The range checks stay before every copy, so the source only has to read bytes it has been told are there.

I would rather keep one parser over two sources than write a second, stream-based parser. A second parser would have to repeat every check and could drift from the first. Reading through the stream for every file is not ideal either, because a small model would cost many tiny seeks. So files under a threshold, 64 KB, are still read whole and parsed through the memory path. There is one catch. To check triangle indices before the file is judged sound, the triangles have to be read early, so the layout for each surface keeps them. The header comment has to say that the triangles are the one exception to "nothing before the file is sound".

Some edge cases need care. A file that shrinks between the size check and a read must not crash or return garbage, so a failed read throws an `EInOutError` saying the read went past the end. If the file cannot be opened, or its size cannot be found, that throws as well. A truncated file must still be rejected by the range checks before anything is read. Its message should then be the same on both paths, which for a file missing its last bytes is the vertices of surface 2 running past the end. The part must also stay untouched.

The test should run with two frame counts, so one file is well under a kilobyte and one is over 100 KB. That way both the whole-file path and the per-array path are exercised. In each case I build the model, write it to disk, load it with `LoadMD3`, and parse the same bytes with `LoadMD3FromBytes`. Tags, vertices and triangles are compared with `memcmp` over the records, which needs `<cstring>`. Then the test cuts five bytes off the file and expects the exact error text and an empty `Meshes`.